Several tests and fuzz helpers each keep their own hardcoded list of input and output format codes, E01–E10 and I02–I19, and expected counts like 19 and 10. Adding a format means updating every copy, and a missed copy silently skips that format. All of them should follow the single central format registry.

This file builds a helper-files settings string, plikiPomocniczeWszystkichEksportow. For subject ids "1" and "2" it loops over fuzz::KODY_EKSPORTOW, a hand-maintained array of E-codes, and writes eksportujKNTR and eksportujMZRD lines for each code. That array is being dropped from the shared fuzz header in favour of FORMATY_WYJSCIOWE from data/formaty.h. So this file has to include that header and loop over OpisFormatu entries. The header's other users switch the same way, and a kazdyFormatWTabeli static_assert probably keeps each table in step with the registry at compile time.

format.kod is probably a string_view now, not a const char*. The current concatenation leans on const char* overloads, so I'll wrap the code in std::string once per format and build one prefix for both lines. The output text for each format should stay exactly as it is today. The tests that use this string should cover every registered output format, and adding a format to the registry should need no edit here.